The check benchmark reports only wall-clock medians for a plain build and a kalvitrex check, plus their wall ratio. Wall time alone hides how much work the check really does. Under make -jJ much of it can run in parallel or overlap with waiting, so a check that burns far more CPU than a plain build can still look cheap. The benchmark should also report the CPU time (user plus system, over the whole process tree) of each kind of run, and a CPU ratio next to the wall ratio. Then overhead is visible even when parallelism masks it.

Today `timed` forks, runs the command in the given directory with output discarded, and waits with `waitpid`. It dies unless the exit status matches `want`, and it returns only elapsed steady-clock milliseconds. The main loop runs one plain make and one check per round, alternating which goes first. It pushes the times into two separate vectors, `plain` and `checked`, and prints their medians and the ratio of the check median to the plain median. Nothing measures the CPU the build's children consume, so I cannot tell whether the check's cost is real work or just latency.

The cheapest accurate way to get CPU time is to let the kernel account for it at reap time. I switch `waitpid` to `wait4` and read the `rusage` it fills. Because make and everything under it has been waited for by the time the direct child exits, that usage covers the whole tree, assuming each intermediate process reaps its own children. That is probably true for make and the check driver, but it is worth a look. Summing `ru_utime` and `ru_stime` gives the figure I want. The alternative, `getrusage(RUSAGE_CHILDREN)` before and after, would also work but needs subtraction and captures anything else reaped in between, such as the `clean()` step. `wait4` ties the number to exactly this child. It needs `<sys/resource.h>`.

To carry both numbers back I make `timed` return a small struct with wall and CPU milliseconds. The page-cache warm-up call ignores the result, which still compiles. In the loop the branch on `(k + round) % 2` turns into an index `m`. I keep arrays of two vectors for wall and CPU, indexed plain then check, so the recording and the printing are each one loop instead of duplicated code. The output prints both medians per mode with a name table, and the ratio line now gives a wall ratio and a CPU ratio. The medians are taken independently, so the CPU median and wall median of a mode may come from different rounds. That is fine for a summary.

Edge cases: the `timeval` conversion must use floating arithmetic so microseconds are not truncated, and the lambda does that. If the plain CPU median were zero the ratio would be infinite. With a real build that cannot realistically happen, so I leave it. The exit-status check still runs before returning, so a failed run never contributes a sample. The rest of the main function, including the cleanup, stays as it is.

A test or a manual run should confirm that the CPU figure for a parallel plain build exceeds its wall time when jobs are above one, which shows the tree is counted. It should also confirm the check's CPU figure is positive and roughly reflects two builds. It is also worth seeing that the output still lists both modes under the same labels and that the check still exits 0.